Saving the search database rewrites the file and resets its permissions, so a file the user set to 0640 (group-readable) or 0600 (private) comes back with the default mode. Saving should keep the existing file's access rights, so a private or group-shared database stays that way.

Saving works by writing a fresh file and then replacing the target with Env::RenameFile, which today only calls rename(2). The fresh file gets whatever mode the process creates files with, so after the rename the target ends up with that mode and loses the chmod the user applied. I want RenameFile itself to fix this: before renaming, it stats `to`, and if `to` is a regular file it chmods `from` to the target's permission bits (mode & 07777). Doing it there means every caller that replaces a file this way benefits, not just the database save. If `to` does not exist yet, or is not a regular file, the new file keeps its own mode. I also update the interface comment to state the contract.

Tests should pin this down at two levels. The Env test makes the target 0600 and the fresh file 0644, renames, and checks the result is 0600 with the new contents. The DatabaseSave test chmods the database to 0640, saves, and expects 0640 afterward.